Some test sources in the tree have drifted from the project's formatting conventions. Over-long lines run past the column limit, and trailing comments in a vector literal are padded into a hand-aligned column. This file has both: the parameter list of the helper that compares found and stored saver spellings, the CopyFileA assertion in the drive-root test, and the commented list of stored spellings. Formatting should be consistent so that mechanical reformatting leaves these files alone and review diffs show only real changes. Behaviour must not change.

This file tests how selected savers are matched across different spellings of a path: case, 8.3 short names, a forward slash, a vanished file, and a saver in a drive root. Three spots in it do not follow the layout the formatter produces. The first is the signature of ExpectSameAnswersAsTheSettings, which runs long on one line. The second is the ASSERT_TRUE around CopyFileA in SaversInADriveRootAndDuplicatesMatchToo, also too long. The third is the stored vector, where the trailing comments are padded with spaces to line up in a column the formatter does not keep. The same kind of cleanup is happening in the sibling test files, so I want this one brought into line too.

I let the formatter's rules decide the layout instead of aligning things by hand, because hand alignment is what causes the drift in the first place. The parameter list wraps with the second parameter aligned under the first. The assertion breaks right after ASSERT_TRUE( and puts the CopyFileA call on a continuation line. Each trailing comment gets exactly two spaces before it. The one stored entry that is already too long for alignment, the forward-slash path, keeps its two-space comment unchanged.

No tokens change. The test names, the order of the spellings in found and stored, the cleanup with DeleteFileA, and the assertions themselves all stay as they are. So there is nothing new to test. The check is that the file still builds and the existing tests still pass, and that running the formatter over the file again produces no further changes.